Booting a type-six chip with a spec that names key, certificate and signature files after the image has no check on its wire bytes. I am about to rework how those security-file frames and the init frame are built and sent, so I want the exact bytes of the key, certificate and signature frames pinned down. A silent change in sequence numbers, head bytes, length fields or the trailing byte would break real boards.

Today each security file goes out through a free helper, SecurityPayload. It appends a 16-bit big-endian length and the file data to the command's head bytes, and the caller then builds and sends the frame. I am folding that into a member, SendSecurityFile, which takes the command, builds the frame with NextSeq() and sends it with the default limits. In the same pass I am adding a SendOwnFrame overload that uses frameTryMs and frameOverallMs, and a SendInitFrame that sends BuildFrame(0x00, CMD_INIT) as sequence 0. The frame-building paths change here, so the existing table of wire-byte examples needs a case that goes through the security-file path.

The case writes three small files (two key bytes, one cert byte, three signature bytes) and appends their paths to the spec with "|". It boots a 100-byte image and expects exactly eight frames. Frames 4, 5 and 6 carry sequences 4 to 6 and commands 0x13, 0x14 and 0x15. Their head bytes are 0x01, none, and 0x02 0x02, and each is followed by its length field, the data and one trailing byte, which is probably the frame's check byte. The empty head on the certificate frame is the edge case worth having. The case also checks that the simulated chip records the signature bytes and reports the boot as started, so the sequence numbering after the digest frame stays correct end to end.